The benchmark helper header and the benchmark programs that use it are not laid out the way the project's formatter wants. Long signatures and one-line function bodies break the house style. Bring them into line so a formatting check passes and later edits give clean, readable diffs.

The helper header has `row` with a signature longer than the line limit. Its neighbours `micros`, `millis` and `verdict` have their bodies written on the same line as the signature. The formatter the project uses would wrap the `row` parameters, putting `verdict` under the first parameter. It would also expand each short function into a braced body over several lines. So the file probably fails a format check today, and every run of the formatter would rewrite it. The fix is purely cosmetic. It is not a rename and not a behaviour change: the printf format, the decimals rule (`us < 10 ? 2 : 1`) and the "met"/"**over**" strings all stay the same.

I'll reformat the whole file with the formatter, not by hand, so it matches what the tool produces. The companion benchmark sources get the same treatment: `PerTournament::stop`, the `Bench` constructor, the `child` template, and the long `note` and `row` calls. No test has to change. The only thing to pin down is that the benchmark output text is unchanged and that the formatter reports no further changes.